Filtered HNSW searches are slow when a metadata filter is in play. The graph walk checks filter membership for thousands of nodes per query, and each check is a compressed-bitmap lookup. I want filter checks during graph traversal to be much cheaper so that filtered queries run closer to unfiltered speed.

At the moment `SlotFilter::operator()` answers every membership question with `slots_->contains(slot)` on the roaring bitmap whenever candidate slots are materialised. The hnsw neighbour collection calls this filter on every probed node, one hop and two hops out, so a single query pays for a compressed lookup thousands of times. I plan to keep the roaring bitmap, since `matching_slots()` and other uses probably still need it. Next to it I'll store a plain `std::vector<uint64_t>` with one bit per slot. The constructor fills it once: it sizes the vector to `(records.slot_count() + 63) / 64` words and sets bits through `roaring_iterate`. A bit test then replaces `contains`.

There's an edge case to cover. A slot at or past the vector's word count has to read as rejected and must not index past the end, so the check compares `slot / 64` against `dense_.size()` first. The `exact_ || metadata_matches` fallback stays the same.

While I'm in this area I'll also let `collect_matching_neighbors` mark a rejected neighbour as visited once its list has been fully walked. That neighbour stays unmarked when the cap cut the walk short.

Tests should show that the filter gives the same accept/reject result as the bitmap for slots at word boundaries (63, 64) and for out-of-range slots. They should also check that a capped walk can still reach the rest of a rejected neighbour's list.